When a Bluetooth link drops, a write that comes in from a poll before the loss is reported logs "Bluetooth: not written to …". That line hides the real reason the link went down. The log should show the actual reason for the disconnect.

Right now writeValue in QtPeripheral calls ownCharacteristic, then checks the result with unusable(own != nullptr, unknownCharacteristic). On any error it always logs "Bluetooth: not written to <uuid>: <description>" and returns. There is a short window after the link is lost but before the loss is reported. During that window a periodic poll can still try to write. It gets an error and logs this generic line, and that line then obscures the report that carries the real cause. The simplest fix is to ask link_.state() and skip the log only while it is QtLink::State::closing. The early return stays the same in every state, so no write is attempted. A comment should explain why the log is skipped.

I'm keeping the filter narrow on purpose. Dropping the log everywhere would hide real mistakes, such as writing to an unknown characteristic on a healthy link. I still need to check that QtLink is in fact in closing during that window. A test should pin down two things: in the closing state a failed write logs nothing, and in other states the message still appears. The channels_/link_ initializer line only gets reformatted.